The geometry and slideshow types still follow an old naming style: a T prefix on type names and capitalised data members. The rectangle type reads as TRect with Left, Top, Right and Bottom, and the seeded random source and monitor alternation types also carry the T prefix. Code written in the newer style sits right next to it, so the project mixes two conventions. I want these types to drop the prefix and the rectangle's corner fields to be lowercase. The placement and display-panel tests must use the new names and keep checking exactly the same geometry.

The placement tests import raster::TRect and build expected rectangles as TRect brace lists. They read the corners through the capitalised members Left, Top, Right and Bottom. RandomPositionsStayInsideTheWindow drives the code with a TSeededRandom, and the monitor tests make a TMonitorAlternation. The fixture struct FixedPlacementRow also declares its expected field as TRect. Every one of these spellings follows the prefix-and-capital style that the rest of the code is leaving behind.

The need comes from the types themselves. The rectangle becomes Rect with fields left, top, right and bottom, and the other two types lose their prefix. The production placement code then returns Rect from PicturePlacement, FitCentred, RandomFitted and the other helpers. That means this test file stops compiling until it follows along. The same rename reaches captions, the slideshow controller and extracted payload files, so this file is one piece of a wider sweep.

I could leave a using alias from the old name to the new one and put off touching the tests. That would compile, but the project would then keep both spellings, and the old ones would creep back into new code. Aliases also cannot rename data members: r.Left would still break. So I update the uses directly. The using declaration becomes raster::Rect, the struct field and every expected literal become Rect, and the member reads in the bounds loop and in the corner test become lowercase. The random source and monitor alternation constructions take the unprefixed names.

Some things must stay as they are. Width() and Height() are member functions, not data members, and they keep their capitals; the bounds loop still calls r.Width(). In the caption tests, TBitmap32 and TColor32 keep their prefix, so this pass does not rename everything, and I should not touch what is outside its scope. One clash needs care elsewhere. The caption fixture has a static helper called Caption, which would now shadow the new Caption type, so that helper needs another name, such as MakeCaption. In this file, names like ScriptedRandom, IRandomSource and the free functions PicturePlacement and DisplayPanelRect already lack the prefix and stay unchanged.

Brace initialisation of Rect depends on its members being in the order left, top, right, bottom, just as before. The other code's Rect{left, top, left + width, top + height} suggests that order is kept. The equality comparison used by EXPECT_EQ and the way a rectangle prints on failure should also carry over to the renamed type. Both probably still need a look in the raster header, because a missing operator== would only show up as a compile error here.

Nothing about behaviour should move, so the test is the existing suite with identical numbers. Every expected rectangle and every recorded random request, such as {724, 568} and {302}, stays exactly as it is. The fixed-seed bounds loop still asserts the same containment. If any expected value had to change to make the suite pass, that would mean the rename changed the logic by accident. Keeping the values fixed is what proves the refactor is purely about names.